Create PSF now also produces MTF views: a table and MTF plots, after the twelve existing plot views. The repaint benchmark still only times the twelve old views. The new MTF views should be timed alongside the others, so that slow redraws of them show up like any other view's.

BM_PlotRepaint takes a plot kind from DenseRange(7, 18), repaints it at 1920 x 1080 into an image-backed DC, and labels the run with PlotNameForKind(kind). The MTF views are probably kinds 20 through 23. I'll add a second DenseRange(20, 23) to the same benchmark. Widening the range to 7..23 would also pick up kind 19, and I don't want that in these runs. Keeping one benchmark means every view is reported in the same table with the same unit. I still need to check that PlotNameForKind gives sensible labels for 20–23, and that those kinds actually paint plots and aren't the MTF table.

Only the repaint is timed, so whatever the run creates before the loop has to have an MTF. The start-up settings produce a non-empty PSF, so the views should have data. The SVG batch export stays at twelve views, and so does its name. I'm updating the header comment to list the four MTF views next to the twelve.